The guarantee benchmark for the window builds its input inside its own source file: a fixed-seed set of 1,000 five-number rows over all 50 numbers, their pasted text, every 5-set of the 50 numbers, and a progress hook that never stops. Other benchmarks cannot reuse that input. The fixture belongs in the shared benchmark data, so every benchmark measures against the same rows and the same hook.

The shared benchmark data currently offers the real history, random tips and a plain parse. The guarantee benchmark keeps a private Input struct and a TheInput() function. That function seeds std::mt19937 with 4711, shuffles the numbers 1..50 a thousand times, and takes the first five of each shuffle as a NumberMask plus a "n,n,n,n,n" line in a QString. It also builds the 5-combinations of the 50 numbers. A kHook lambda passes j through benchmark::DoNotOptimize and returns false. I move all of this into bench_data as a GuaranteeInput with a std::string text, so the shared code has no Qt dependency. The window benchmark then converts the text with QString::fromStdString. The hook becomes a function returning a fresh ProgressHook. That needs benchmark.h and <algorithm> in bench_data, and row_analysis.h in its header.

The generation must stay exactly the same: the same seed, the same shuffle order, and the same first five picks with commas and a trailing newline. That way the timings stay comparable with earlier runs. The Qt benchmark can drop its <random> and <algorithm> includes. A quick check worth pinning down is that rows.size() is 1000, combinations.size() is 2,118,760, and the text has 1000 lines.